When a device section runs against a parent backup, every device's item goes into the resume journal, including devices simply carried over unchanged from the parent. The journal should hold only items that actually needed reading, so it stays small and a resume does not depend on them. On resume, the carried-over devices should be taken from the parent again without any requests.

Today `readOne` appends a `JournalEntry` for every item that `read` returns, and `mapConcurrently` has no way to say otherwise. For devices, many items are rebuilt from the parent backup without a request, yet each one still gets a journal line, one per device even on an unchanged run. A journalled item is taken as-is on resume and a missing one is simply read again. For a device taken over from the parent, "read again" means taking it over again with no request, so journalling it gains nothing.

I'll add an optional predicate, `Journals`, to `mapConcurrently` and pass it through to `readOne`. When it is empty the behaviour is unchanged, so other callers are unaffected. The alternative, filtering inside each `ReadEntry`, would mix journalling into reading. The devices section supplies a predicate that journals an item only if it has no parent entry, or if its marker or objects differ from the parent's. A test should run a child backup where only device 3 changed, check that the journal holds just "3", then resume with that journal, expect no requests, and compare the resumed index with the first one.